The two window tests, tst_XWindow and tst_MainWindow, both persist the window's remembered output directory under the same settings identity. When ctest runs them in parallel, each can clear or overwrite the other's saved settings, making results flaky. Each test run should get its own isolated settings that nothing else touches.

At present, initTestCase in tst_XWindow turns on QStandardPaths test mode and then clears the QSettings for organisation and application "QuillmereMakeFont". That keeps the user's real configuration safe. However, both window tests resolve to the same test-mode location, so they share one file. tst_MainWindow does the same setup, and ctest may run the two at the same time. Then one test's clear() or its writes of the output directory can land in the middle of the other test, and assertions about the remembered directory become racy.

I want each test to own a private location. I'll make a QTemporaryDir a member of the test class so it lives for the whole run and is removed afterwards. I'll verify it is valid, reporting errorString if not. Then I'll point QSettings::setPath for NativeFormat and UserScope at it before any settings are touched. On Linux, NativeFormat is an INI file, so this redirect covers it. I'm keeping test mode on as an extra guard. The existing clear() becomes mostly redundant, but it is harmless, so I'll leave it. tst_MainWindow needs the same member and setPath. Afterwards, running both tests in parallel should pass repeatedly.